Card photo decoding has a race. Between a worker taking a job off the queue and the job being counted as in progress, a later card can reach its decode as if nothing earlier were outstanding. A job should count as in progress the moment it leaves the queue.

Today `runJob` calls `setOut(card)` first thing. Both callers, `take` and `work`, mark the job `Running` and remove it from `m_queue` while holding the lock. They then unlock before calling `runJob`. That leaves a window: the job is no longer queued and not yet counted as out. Another thread can run in that window, probably one serving a later card, see no earlier work pending, and go on to its decode. What `setOut` guards probably depends on that count being complete at every moment the lock is held.

I will move the `setOut` call out of `runJob` and into both callers, placed under the lock right after the state change, so leaving the queue and being counted happen together. Both callers have to change, or the inline path in `take` loses its accounting. I still need to check that `setOut` is fine to call with the lock held and does not take the same mutex itself. I also need to check that the matching "arrived" logic in `runJob` still pairs with it. A test should run two cards at once, pause a worker just after the dequeue, and check that the later card waits.